The search window wires the directory index, the choice of what answers a text, and the off-thread engine search together itself. The rules about which rows may reach the list are spread over several window handlers. Nothing keeps a search from showing rows that were read from a directory a sync was in the middle of rewriting. A search started before a sync can also still deliver afterwards. The search should live in one place with clear rules: the latest text wins, nothing is searched during a sync, and the latest text is searched again when the sync ends. The window should only pass in the text and the segment and show the rows it gets back.

Right now the Window1 constructor builds a DirectoryIndexHolder, a SearchRouter and a BackgroundSearch, and connects their ready, loadFailed and finished signals to private window slots. SearchChanged cancels the running background search, asks the router for a route, and branches on Index/Sql, AwaitIndex and OffThread. In the OffThread branch it pulls the Database out of App itself. A scope guard fills the list in every case. The sync reaches into the window through CacheRebuildStarted and CacheRebuildEnded, which only forward to the holder. So the ordering rules around a sync are not owned by anything: an engine search can keep running while the sync empties the tables, and its late rows can then land in the list.

I'm moving all of this into one SearchSession. It takes the same connection lambda, reports failures to App::instance() as the sink, and emits results. The constructor then only connects SearchSession::results to ListModel->setResults. SearchChanged and ClearSearch shrink to m_search->Search and m_search->Clear. The index accessors go through m_search->Index(). The window exposes Search() so the sync can talk to the session as a RebuildListener instead of calling the removed CacheRebuild methods. Those sync call sites still need a look.

I keep this a QObject owned by the window, not a plain class, because rows arrive asynchronously. Tests should pin down four things. Only the latest text's rows are emitted. A sync start stops engine searches before any writes happen. Sync end re-searches the latest text. An open-connection failure still produces an empty emission first.